The run's settings records, the time zone, the save clock, the interval unit and the save folder each live in their own global. The check for whether a run holds unsaved settings has to snapshot and restore a hand-kept subset of them, so anything left off that list could quietly survive the check. I want the run's state held together and put back whole after that look. Setting the save folder should also report whether it was taken. A folder too long for the buffer, or no folder at all, should be refused and the previous folder kept.

Right now TypedNow answers "what would the records be if the open screen stored its controls" by capturing a Records struct. That struct holds the live and copied SendSet, the MenuData, TimeZoneIndex, SaveClock and IntervalUnit. It calls StoreControls, reads the results, and then restores those six fields one by one. The comment calls them "everything StoreControls may change", but nothing holds that true. If a screen's store ever writes another piece of run state, the look stops being side-effect free and nobody notices. ResetRun has the same weakness: it lists a long set of globals by hand, and each new one has to be remembered there.

Adding fields to Records would only move the problem. What I want instead is one value that holds the run, with TypedNow copying it before the store and assigning it back afterwards. Then the restore covers whatever the run holds by construction. The load and store helpers (LoadSendSet, StoreSendSet, LoadMenuData, StoreMenuData, the reset and default helpers) become thin wrappers over the file functions. They pass the run's save folder and records explicitly. That probably means the file-level tests should stop using the globals and hold their own records pointed at a temporary folder.

SetSavePath now writes into that run value, so I am giving it a bool result. It refuses a null pointer. It also refuses a folder that does not pass FitsSavePath, and in that case it copies nothing, so the earlier folder stays. The copy takes strlen plus the terminator, so the buffer must hold kSavePathMax characters plus one. The boundary I care about is that exactly kSavePathMax characters is accepted and one more is rejected. FitsSavePath needs a look to confirm it draws the line there. Callers that pass a folder have to check the result; in the reset-run test I set the other folder through SetSavePath under an assertion before running the screens.

The tests should pin down four things. A fresh run starts with the save folder "C:\\". A folder of the maximum length is stored verbatim. One character too many, or a null, returns false and leaves the earlier folder, "keep", in place. The unsaved-settings question should be checked against a copy of the whole run taken before it is asked. Besides the two SendSets and the MenuData, that comparison should also cover TimeZoneIndex, SaveClock and IntervalUnit, and the trace text should come out unchanged. The existing test that compares the save path with the card folder should read it from the run.